A query for a single character is slow on large indexes. Today such a term has nothing of its own to search: it is answered from the bigram lexicon, going through every bigram that begins with that character and merging their positional postings. For a common character that is a great many long lists. A one-character term should instead be answered from one short list of the documents that hold it. Indexing, deletion and bulk building must keep that answer correct, and generations built before this must still open and answer such queries.

Database::Init today creates or opens three objects: the Docs table, the Terms bigram lexicon, and its postings index column, which carries positions and sections. A single-character term has no bigram of its own, so the searcher falls back to a prefix lookup on Terms. For a frequent character that means merging the postings of every bigram that starts with it, and the lists are large because they hold positions. I want a second lexicon, Chars, whose default tokenizer is TokenUnigram. Its postings column keeps sections but no positions, since a single character needs no phrase check. A hash key table over short_text fits, like the other lexicon. Rather than write my own character splitter on the bigram lexicon, I let Groonga's tokenizer and the usual index update path do the work.

When a database is opened, I look up Chars.postings but leave it out of the success check. Older generations do not have it, so chars_ can be null, and the searcher must then fall back to index(). A newly created database fails if the table, the tokenizer or the column cannot be made. Because chars() can be null, every caller has to check it.

Writers have to keep both indexes in step. UpdateSection adds to and takes out of both columns. The bulk builder opens a second buffer and commits it as well. If that second buffer cannot be opened, neither builder should be used, so the two indexes never drift apart. The searcher sends a term to the chars index when its first character spans the whole term. A test should check that a character is no longer found after its document is deleted, including text that follows invalid bytes.